Several UI test files build the same fixture by hand. Each one creates "Work" and "Home" categories, fills each with a number of dated example links, and remembers Work as the selected category. Each also has its own loop that finds a sidebar tile by label, and its own check that a pixel is within 24 per channel of the highlight colour. The copies already differ in small ways, so a change to the seeded library or to the colour tolerance means editing every file and hoping none is missed. The tests should share one definition of each of these and behave as they do now.

Today this test's `Desk` constructor fetches categories and adds "Work" and then "Home", reading `selectedCategory()` after each add to capture them. In one queued write it inserts `perCategory` links into each category through `RecordAccess::insert`. Titles are "label i", URLs are example.com/label/i, and times step a minute apart from a file-local `start` of 9:00 UTC on 1 May 2024. Last, it stores Work's id as the selected-category setting, written in upper case without braces. The keyboard fixture in another test does exactly the same thing, line for line. Both also carry a `tile(label)` loop that calls `qFatal` when nothing matches, and both carry the ±24 per-channel colour comparison. A third test has that comparison as a lambda.

The cause is plain duplication. Nothing is broken yet, but the seeding encodes knowledge that must stay in step across files: the order of the two categories, the settings key format, and the timestamps that decide row order. If one copy changes and another doesn't, tests that share a mental model of the library can quietly drift apart.

I'll extract three shared test helpers. A `WorkAndHome::write(store, categories, perCategory)` returns a value carrying `work` and `home`, so the fixtures still get the two `CategoryItem`s they keep as members. A `tileLabelled(CategoryList*, label)` replaces the hand-written tile loops. A `WidgetGrab::near(a, b)` sits beside the existing `WidgetGrab::at` and `shown`, since the colour test is part of grabbing and judging pixels. Putting `near` in `WidgetGrab` rather than in a new header fits where the other grab code already lives. Returning a small struct from the seeding function, rather than writing into out-parameters, keeps each constructor down to three lines and makes the two categories explicit.

The tricky parts are in keeping behaviour identical. `WorkAndHome::write` must keep the insertion order inside the loop (Work then Home for each `i`), keep `start.addSecs(i * 60)`, and keep the upper-case, brace-less id written to `SELECTED_CATEGORY_KEY`. The reason is that the fixtures build the window or screen afterwards and expect Work to come up selected. It must also do its write before construction continues, as the inline version did. `tileLabelled` should still fail fatally on a missing label, because tests count on that instead of a null dereference. `near` must keep the inclusive `<= 24` bound on all three channels. In this file, `focusShows` still samples at 1.25 device-independent pixels in and scales by the device pixel ratio before calling `near`, so only the comparison moves.

Across files, this test drops the `RecordAccess.h` include and the `start` constant, and gains the `SidebarTiles.h`, `WidgetGrab.h` and `WorkAndHome.h` includes. The keyboard fixture file gets the same treatment, except that it already includes `WidgetGrab.h`. The focus-ring test in the third file swaps its lambda body for `WidgetGrab::near`. Whether `<cmath>` or other includes are still needed elsewhere is something I'll still need to check. The new helpers also need adding to the test build targets.

For verification, the existing tests are the check. Every focus, Tab-order and tile test in these files should pass unchanged, since the library they see and the tolerance they use are the same. A quick sanity check is that the first rows still read "Work 0" onward, and that the sidebar opens with Work selected.